Recalculating a large model, and above all running the numeric sensitivity pass, spends time on work that changes nothing. Each pass walks the whole tree twice, once to list the quantities and again to give every source its coefficient. A parent's check of whether its children changed reads and compares uncertainty-input fields even for children that are not uncertainties. Every calculated equation is searched again for run-dependent content before its stamp is kept. Cached programs are checked with full string comparisons. The results must stay exactly the same, including quantity order and error behaviour, but arrive faster on big trees.

Several small costs add up on every recalculation. `ChildView` holds what a parent's step reads of a child. Its constructor and `Matches` always copy and compare the child's `FUncertaintyInput`: `USType`, `TSN`, `HSN`, and the results of `GetOutputChoice` and `GetDegreesOfFreedomText`. The two calls are probably not free. The parent reads that source record only from an uncertainty child, and from other children only the cell's own fields. So I can fill those members only when `IsUncertainty(c)` holds, and have `Matches` compare them under that same condition. For other children they stay at their defaults and are never looked at, so a change in an unread record no longer counts as a change. That is right, because the parent's result cannot depend on it.

In `Calculate`, the stamp is taken only after `!VariesByRun(*this)`, and that searches the equation every time. A stamp is only ever taken for an equation without random functions. So if `FStamp->equation` shares storage with `FNormalizedEquation` (`SameStorage`), the text is the one already vetted and the search can be skipped. I keep `VariesByRun` as the fallback for every other case, so non-equations and edited equations behave as before. In `CompiledProgram` I replace `==` on the equation and symbol texts with `SameText`. That is probably a cheaper check that short-circuits on shared storage, and it gives the same answer.

The larger change is the sensitivity pass. `ComputeSensitivityByDifference` calls `BuildQuantityList`, and on the numeric route it then calls `ClearSourceList` and `TakeListedSensitivities`, which walks the tree a second time. I merge the two walks. I split the list filling into a reset (`StartQuantityList`), a predicate for listed children (`ListedQuantity`) and an append (`AddToQuantityList`). Then `FillQuantityList` and the sensitivity walk share exactly the same rules. The combined walk takes a `listQuantities` flag. It appends a listed child before descending. It passes false below an uncertainty child, and below any other child it passes the flag only if that child is an equation. This matches `FillQuantityList`, which appends and then descends only into equations, so the order of the quantities stays the same. I considered threading a callback through `FillQuantityList` instead, but the ownership rules for coefficients live in the sensitivity walk, so extending that walk is simpler.

The public entry point becomes `BuildQuantityListTakingSensitivities(root)`, and the header comment has to describe both duties. The caller in the sensitivity code uses it on the numeric route and keeps `BuildQuantityList` plus `BuildSourceList` on the other route. Any other callers of the old `TakeListedSensitivities` still need a look.

One edge needs care. The range error for exceeding the quantity capacity can now be thrown partway through the walk. By then some sources may already have taken coefficients, whereas before nothing had been written when the throw happened. The caller's catch says that none are given in that case, so I have to check that its handler really clears or ignores the sensitivities already written. The same holds for `ClearSourceList`, which now runs after the coefficients are set rather than before. I need to confirm it does not touch them.

Tests should pin down a few things. The quantity list after the combined walk must equal `BuildQuantityList`'s list entry for entry and in the same order. Trees should include nested equations, equations without sources, and uncertainty cells with children. The sources' coefficients must match the old two-walk results. A model with more than the capacity of quantities must still show the error and leave no stale coefficients behind. Changing the uncertainty-input record of a non-uncertainty child must not invalidate the parent. An equation with random functions must still never be stamped.